This POSIX file-layer source file does not match the project's formatting conventions. The standard-library headers come before the system headers instead of after them. Several statements run past the column limit: the error return in truncate, the region check in lock, and the renameat2 call in renameFile. In windowsErrorFromErrno, each case label shares a line with its return. A formatter run over the file therefore reports differences, and those differences make later diffs noisy. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same.

This file wraps file descriptors for a layer that reports Windows-style error codes. Its include block lists cerrno, climits and cstdio before the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h). The project's formatter probably groups system headers first, then a blank line, then the C++ standard headers. That ordering would explain the mismatch. Nothing here depends on include order, because each header is self-contained. I can reorder the block and add the separating blank line without any semantic effect.

The other differences are lines that go over the column limit. In OsFile::truncate, the failure path returns kErrorAccessDenied for EINVAL or EBADF and otherwise returns windowsErrorFromErrno(errno). That whole ternary sits on one line with the if. In OsFile::lock, the makeRegion check that chooses F_WRLCK or F_RDLCK based on writable_ is also too long. So is the renameat2 call with RENAME_NOREPLACE in renameFile. For each one I break the line the way the formatter would. The if body goes on its own indented line. The ternary splits before the colon, with the colon aligned under the question mark. The renameat2 call wraps after the assignment's equals sign. I am not adding braces or reworking conditions, because any such change would go beyond formatting. In particular, truncate must still read errno right after the ftruncate loop.

windowsErrorFromErrno currently uses compact one-line cases, such as "case ENOENT: return kErrorFileNotFound;". The formatter apparently does not allow short case labels on a single line, so every return moves under its label. Fall-through groups stay the same: EMFILE with ENFILE; EACCES, EPERM, EROFS, EISDIR with ETXTBSY; ENOSPC with EDQUOT. Every mapped value must come through unchanged, including the bare numeric codes 4, 8, 17, 23, 36, 145, 206 and 223. The default must still return 31. The trailing comments are column-aligned. Once each return is on its own line, those comments get ordinary two-space spacing, and I must keep every one of them next to the return it describes.

The edge case that matters is accidental semantic drift. That could mean dropping a fall-through label, or moving a comment so that it describes the wrong code. I will compare the mapping case by case after reformatting. The ternary in truncate is also worth a check, because it has no parentheses. I will make sure its precedence reads the same: the or-condition still selects between the two return expressions.

Other files may need the same pass, but this file is consistent once these spots are fixed. I have not changed the formatter configuration. I am relying on its current settings being what produces this layout.

No new behavioural test is needed. The existing tests for truncate, lock, renameFile and the errno mapping should pass unchanged. The real guard is a formatter check in dry-run mode, which should report no differences for this file afterwards. If the tests include a table-driven check of windowsErrorFromErrno, that is the best confirmation that the mapping is intact.